In the concurrency test, the file-local constant that says how many goods the shop is stocked with has a bare name that reads like an entity or type, not a number. With `using namespace kit;` in effect, it is likely to clash with, or be confused with, a project name that means something else. The constant should have a name that clearly marks it as a count, so the test reads and builds unambiguously. Its value and the test's behaviour stay the same.

The test defines `Goods`, `Workers` and `DocumentsEach` in an anonymous namespace. `Goods` is used in three places. `shop` loops over it to add items coded G00 upward. `workerScript` takes each line's item index modulo it. The verification loop walks every item and checks purchases against sales. Of the three names, only `Goods` fails to say that it is a quantity. Because the file pulls in `kit` wholesale, a plain noun like that can collide with, or be mistaken for, a goods-related name in the project. I probably can't rule that out as the surrounding code grows, so I'll check what `kit` declares.

I could qualify the project names or drop the using-directive. Either would touch far more lines than renaming one local constant. A name ending in "Count" also matches what the value is, so I'll rename it and leave `Workers` and `DocumentsEach` alone.

The three uses have to move together. If the modulo in `workerScript` and the bound in the verification loop drift apart, a worker could post against an item that was never stocked, or the final check could skip some items. The value stays 10, so the item codes and the per-item check of input versus output quantity keep their meaning. Document numbering is now taken inside a write transaction under a per-table key lock, so this test should keep showing that concurrent workers post every document without lost updates or clashing numbers. The rename itself should change no outcome.